The fixed-texts header still offers a lookup that hands back tips and help texts by bare numbers such as 101 or 200, and returns an empty string for any unknown number. That numbering is opaque, and a wrong number fails silently. Callers should refer to each text by its name.

Today `String(int id)` maps numbers to the named constants. Ids 101, 102 and 105 give `kShortTemplateTip`, 103 and 104 give `kEntryTemplateTip`, 200 gives `kOnlineHelp` and 201 gives `kHelpFileName`. Any other id quietly yields "". The named constants already exist beside it, so the switch only adds a second, unchecked way to reach them. A mistyped id shows up as a blank tip rather than a build error. I am deleting the function rather than documenting the ids, because names make misuse fail to compile. I am also updating the header comment, which still mentions a string table.

Every caller of `String` needs a look and should use the matching constant directly. The same cleanup is removing other leftovers nearby: the unused show-state argument of `OpenInBrowser`, and the literal "Locations"/"Root" setting names, which now go through the settings keys. A test should pin each tip and help text to its expected content. A successful build then shows that nothing still depends on the numeric lookup.